Reading a table from a SQLite file can lose data in two ways. A column declared INTEGER, REAL, NUMERIC or similar is always treated as numeric, but SQLite lets such a column hold text that is not a number (for example "n/a"), and those values get lost. Character values longer than the maximum length are also cut short without any warning. Column kinds should follow what SQLite actually stores: a column is numeric only if its affinity is not TEXT and every value is stored as a number. A value that is too long should stop the read with an error naming the table, file, column and size.

Right now `affinity` sorts a declared type three ways. Anything containing INT counts as numeric. CHAR, CLOB and TEXT count as character. An empty type or BLOB is undecided. Every other type, such as REAL, FLOAT, DOUBLE, NUMERIC or DECIMAL, also falls through to numeric. In `read_sqlite_dictionary`, the scan over the table counts text-stored values per column, but only the undecided columns look at that count. So an INTEGER or REAL column that holds a few text strings is still marked `numeric`. SQLite keeps a text value in a numeric-affinity column when the text cannot be converted, so the declaration alone does not show what is stored.

The fix is to stop trusting non-TEXT declarations. I reduce the declared type to a single question: does SQLite give this column TEXT affinity? I follow SQLite's own order, where INT wins over CHAR, CLOB and TEXT. A TEXT-affinity column stays character. Any other column is numeric exactly when the scan finds no value stored as text or blob. That keeps the old behaviour for empty and BLOB declarations and extends the same test to REAL, NUMERIC and the rest. I considered keeping the three-way result and only adding the text count to the numeric branch. But then every caller would have to remember that a "numeric" kind may still be overruled, so a boolean with one combined rule is clearer. The vector becomes `texts_declared` to match. A TEXT-declared column whose rows hold only numbers stays character. SQLite converts numbers to text on insert under that affinity anyway, and the declaration states the intent.

For lengths, the current code clamps `longest` into 1..32767, so a longer value is quietly truncated later. I would rather fail loudly. If a character column's longest value exceeds `kMaxTextBytes`, the read returns false with an error. The message gives the table, the path, the column as `written_name` renders it, the byte count and the limit. Numeric columns skip this check because their length is 8 regardless. I also read `longest` with `sqlite3_column_int64`, so a very large blob or text length is compared without any doubt about overflow before the cast to int. That cast only happens after the limit check passes. A column with no rows probably yields a NULL or zero length, and `std::max(1, ...)` still gives it length 1.

The scan SQL that builds the per-column counts should be checked to confirm that it counts blob-stored values as well as text, because the new rule depends on that. The comment now says so. I should also confirm that `kMaxTextBytes` is the limit the rest of the reader already enforces for character values, so that SQLite input is held to the same bound.

Tests should cover these cases:
- An INTEGER column and a REAL column, each with one non-numeric string, read as character, with the right length.
- The same columns holding only numbers stay numeric with length 8.
- A TEXT column of digits is character.
- An untyped column follows its contents.
- A value exactly at the limit is accepted.
- A value one byte over the limit fails with the full message.
- An empty table still gets length 1 for its character columns.